Windows open with no icon of their own, so the task bar and the dock show a generic one instead of the program's. The screen saver and the screen lock are never held off. A window that covers a monitor to show the raster full screen should keep the screen awake while it is shown. Once nothing covers a monitor, the screen saver and lock should go back to the user's control.

Right now the windowing class only keeps the monitor source and the list of open main windows. Nothing gives an SDL window an icon, and nothing calls SDL's screen-saver functions. I want the icon held once, as straight (not premultiplied) ARGB pixels, so that SDL can take them directly. Every new window then gets it in create_main_window. A window created before the icon is set keeps none, and I accept that. The pixels are lent to the SDL surface, and SDL copies them when the icon is set, so freeing the surface right afterwards is fine.

For the screen saver, I decide it from the windows as a whole rather than from one window's calls. Otherwise hiding one covering window could re-enable the saver while another covering window is still shown. main_window records whether its display mode is cover-without-border. It reports covering only while it is also visible. Every place that changes that (apply_display, hide, close_sdl_window) re-runs the check. A test should pin down that the saver stays disabled while any covering window is shown and comes back once the last one hides or closes.